The window test that should prove a played game ends with exit code 0 and leaks nothing starts the game the same way every other window test does. It must run the sanitizer build, or a clean exit proves nothing about leaks.

The test claims LeakSanitizer checks at exit, but it calls StartGame(), the shared fixture helper. That helper probably launches the ordinary shooter binary, which carries no leak checking, so exit code 0 there says nothing about leaks. I would rather not change StartGame() itself, because the other window tests rely on it and should keep using the normal build. So this one test builds its own VirtualDisplay and a RunningGame on display, folder and a leak-checked binary, here LEAK_CHECKED_SHOOTER. The build side has to provide that binary and its path, which still needs a look.

The header comment also needs correcting. lsan.supp probably suppresses leaks from more than the graphics drivers, so the comment should say only that every leak it names is outside our code. The rest of the test stays as it is: the held keys, the check that a shot was fired, and the Escape exit whose code must be zero.